In the payments (incassi) dialog, data entry is slow. When the form opens, the cursor is not on an empty row ready for a new payment. Pressing Enter while editing a row does not save it and move on. Users want to type a payment, press Enter, and land on a fresh row at the date column, repeating quickly without the mouse.

The key handler in frmIncassi already deals with a few keys. One path ends by calling cmdAnnulla_Click. Delete (46) without shift removes the current row when no cell editor is open and the row is in range. Enter gets no special handling, so a row only commits through whatever the grid does on its own. In load, after configureColumns and showAmounts, the grid is shown and focused but left on whatever row it starts on. To fix this I want one small helper, goToNewRow, declared in the header. It sets the row to rowCount() + 1, which is probably the grid's new-row slot, and the column to the position of incData. load calls it before setFocus.

In the key handler, Enter with no shift while gex->isEditingRow() is true consumes the key. If a cell editor is open, I first move focus to the grid view so the typed text is kept rather than discarded. Then I call commitRowEdit and only move to a new row if it succeeds. That way a row rejected by gex_OnRowValidate keeps the user where they were. The handler should stay ahead of the Delete branch. A test should check that Enter saves typed text and moves to incData on a new row, and that a failed validation does not move the cursor. Shift+Enter and Enter when not editing should behave as before.